The batch document keeps its own list of the views that display it and refills each one by hand whenever the file list changes. That couples the document to the view class. The document should simply announce that its file list changed, and any interested view should refresh its log in response, with the same ordering as before.

Right now CBatchDoc holds a QList of QPointer<CBatchView>. CBatchView registers itself through AddView in its constructor, and SetFileList walks that list to refill each view's log. That makes the header forward-declare CBatchView and pull in QList and QPointer. It also exposes a Views() accessor that only exists to support this manual bookkeeping. Qt already does this job: a signal with connections gives the same fan-out. Connection-based delivery probably also cleans up after a destroyed receiver, which is what the QPointer wrappers were there for.

So I am replacing m_views, AddView and Views with a FileListChanged signal. The view connects that signal to its FillLog slot, or to a member it can connect to. Views still refill in the order they were connected, which matches the old add order. I need to check whether anything else calls Views(). Tests should pin down two things: a SetFileList call refills every connected view once and in order, and a deleted view is simply skipped.